The rpm header lookup in YumIO builds tag names such as "RPMTAG_…NAME" by joining byte strings with +, and it does not build cleanly when Qt's fast string concatenation (QStringBuilder) is turned on. The code should compile the same way whether or not that option is on, and it should look up exactly the same rpm tags as it does today.

In getRpmHdrValue the dictionary key comes from QByteArray("RPMTAG_") + tag. In getPrco the tag names come from base + "NAME", base + "FLAGS" and base + "VERSION", and the code calls constData() straight on each result. That only works if operator+ returns a real QByteArray. With QStringBuilder enabled, operator+ returns a lazy builder type, and I expect that type has no constData(), so those calls in getPrco fail to compile. The copy-initialisation in getRpmHdrValue probably still works through the builder's conversion operator. I will still wrap it in an explicit QByteArray so the code does not depend on that implicit conversion and matches the other call sites.

Wrapping each concatenation in QByteArray(...) is the smallest fix. Turning the option off for this file would hide the problem, and adding named locals for each tag would add noise. The temporary QByteArray lives until the end of the full expression, so the pointer passed to getRpmHdrValue stays valid for the whole call. The function builds its own key from that pointer right away, so nothing keeps the pointer afterwards. Behaviour should not change: the same tag strings reach PyDict_GetItemString. A check should build the project with QStringBuilder both on and off, and confirm that prco lookups for installed packages still find their NAME, FLAGS and VERSION tags.